The flight CSV reader is gaining a fuel-on-board column. The replay fuzz target checks that the aircraft column is only read from files that have it, but it says nothing about fuel on board. It should also catch a reader that reports fuel on board from a file without that column, or reports a value that is negative or not finite.

Today the fuzz target feeds arbitrary bytes to the replay reader. For each sample a successful read returns, it aborts if any dial number is insane. It also aborts if an aircraft appears when the text lacks the aircraft column, or if the aircraft is longer than the whole file. The CSV format now has a trailing fuel_on_board_kg column, named by kFlightCsvFuelColumn, and each sample probably carries fuelOnBoardKg, with NaN meaning none is known. Nothing here checks that value yet.

I follow the aircraft check's pattern. I treat the column as present when the text contains a comma followed by the column name. This is a loose test, so a stray match can only make the check more lenient, never abort a valid read. NaN is always allowed. Any other value aborts unless the column is present, the value is at least 0 and finite. Writing the bound as !(v >= 0.0 && isfinite(v)) also rejects infinity. The file's header comment needs the new rule added.